A station that receives beacons offline builds up frames in the SatNOGS forwarding outbox beside its daily logs. Today those frames only go out while a window is running and forwarding. Such a station needs a way to upload them later from a terminal or a script: send the outbox once to the SIDS_URL servers of conf.ini, with no window and no display, then exit. The exit status has to tell whether everything was sent.

Today the header's CommandLine knows the modes Window, Batch, Plot, Help, Version and Error. Its batch flag is set when --csv or --plot was given, and it stays set even when something else on the line is wrong, so the toolkit never claims any of those arguments. A flush without a window fits none of these modes. I am adding a separate mode rather than stretching Batch, because Batch carries csvOut and files, and a flush takes neither. I am calling the option --sids-flush. The user has to type that name, so the ParseCommandLine comment has to list it as an option given alone. The comment on batch also has to name it, so that a mistyped flush line is never treated as the toolkit's.

In the parser, --sids-flush goes through the same once() check as the other single-use options. It fails when combined with --csv or --plot, and it fails when files follow it. Those errors still count as batch, so main reports them on stderr and the toolkit never takes the line. The option still has to be added to the help table.

main then runs the flush in a QCoreApplication, loads the settings and folders, and calls RunSidsFlush. Tests should pin down several things: the mode for a bare --sids-flush, a repeat of the option rejected, the combination errors naming the other option, the error for files, and batch being true on every one of those errors.